Several test sources do not follow the project's formatting style. Test functions and helpers put the opening brace on the same line, while other tests place it on its own line. Brace initialisers are written with a space before the brace. Trailing comments use two spaces. Some lines run past the column limit. The scregexp, UTF/charset, user-function and search-lookup tests all have these problems.

This makes the code base look inconsistent, and any later edit to these files picks up unrelated whitespace noise. I want these files to match the house style exactly, with no change to what any test checks.

The scregexp test file opens every TEST body and every helper, such as allGroups and agreesWithStdRegex, with the brace on the signature line. Other test files in the project, for example the Utf tests, already put a function's opening brace on its own line, so this file stands out. It also writes vector literals as `(V {"a", "b"})` with a space. Its trailing comments, such as the one after `find("zz")` and the closing `}  // namespace`, sit two spaces out, while elsewhere a single space is used. A few lines are simply too long: the `sregex_iterator` loop header, one CountMatcher expectation, and the UrlMatcher call in the reference-engine test.

The cause is that these files are written in a different style from the one the formatter produces. The same drift appears in the neighbouring tests. In the Utf tests the constants have aligned comments, and the HtmlCharset test has a same-line brace and a one-line range-for. The user-function tests have long createFunction calls. The search-lookup helpers resultPage, linkOf and countValue have the same problems, plus a constructor initialiser list split one member per line.

I will run the project's formatter over these files rather than fix spacing by hand. That way the result is exactly what the tool would produce and stays stable on the next run. The other option would be to loosen the configuration to accept the existing style. I reject that, because most of the code already uses the newline-brace convention for functions. Types keep the brace on the same line, as `struct SearchService {` shows, and lambdas stay inline. So the rule is specifically about function bodies, and the files should be brought to it, not the rule changed to fit them.

Some reformatted lines need a careful look because the formatter works on text, not meaning. In the user-function test, `"\xC3\xA9" "cba"` gets split across lines. It must stay as two adjacent literals, because merging them into one string would change the hex escape and therefore the bytes under test. The NUL-containing string in BytesNotCharacters keeps its explicit length of 14 and must not be touched. Initialisers like `V{}` must keep their meaning as an empty vector, which removing the space does not affect. Wrapped lines inside `EXPECT_EQ`, and the broken-up string concatenations in resultPage, must still build exactly the same strings. The long `<meta ...>` literal in the HtmlCharset cases also gets split into adjacent pieces, and I need to confirm that the pieces join back to the original text.

Nothing outside these files should need to change, apart from possibly the formatter configuration itself. I still need to check whether a configuration file is already in place that yields this output. If one is not, it has to be added so the style can be reproduced. Any CI or pre-commit format check should then pass on these files.

No new test is needed, because no behaviour changes. What matters is that every test compiles and asserts exactly what it did before: the same inputs, the same expected groups, positions and error messages. Running the formatter a second time should report no changes.